Saving a report over an existing one now checks the old file only by its mode. It probably also replaces it with a new file of its own. This goes wrong when the old report belongs to someone else, when the chosen name is a symbolic or hard link, or when the folder is shared. A report saved over a group member's file should keep its owner, group and mode. A symbolic link should stay a link, with the file it points to replaced. A hard link should keep sharing the file. A link left by another user in a shared sticky folder should not be followed. A file that cannot be written should still get the read-only message. A failed write through a hard link must keep the old report.

The present test's Save helper takes a name, an old mode (none when 0, a folder when -1), an answer, an outcome and the expected texts. It lays out the old report as the user running the test, saves under umask 027, then checks the bytes and the mode. It then counts the folder's entries, expecting one or none, which is how it shows that no temporary file stays behind. That count cannot describe a link, a second name or a subfolder holding the real file. None of the cases have another owner or another saving user, so ownership is never tested.

I am turning each case into a Case struct whose trailing fields default. These are a link target or second name, whether the link is hard, the owner of the old report and link, the user who saves, and the folder mode. The existing rows stay short, and the new ones spell out only what they need. Save now clears the folder and gives it group nogroup (65534, which is also nobody's uid). It builds the layout and records every entry with a recursive, link-not-followed Entries walk. Afterwards it expects the same set of entries, plus the report itself when none existed before. A set compare is stronger than the old count because it names exactly what may appear. For an old file it also checks that stat still gives the same uid and the nogroup gid. For a hard link it checks that both names are still equivalent, and for a symbolic link that the name is still a link.

To save as nobody I need a process whose credentials I can drop. The write-failure test already forks inline for its rlimit and mount setups, so I am pulling that into an InChild helper. It returns 77 when the setup fails, 128 when the child dies abnormally, and otherwise whether the body failed. The privilege-dropping setup calls setgroups, setresgid and setresuid, so nobody keeps only nogroup. Cases that need another owner or user are skipped without root rather than failing.

Several edge cases need pinning. A group member saving over a 0664 report keeps its owner and group. In a 01777 folder, nobody saving over root's 0666 report gets the read-only message. A 0600 root report that nobody cannot even read still exists, so the question comes first and then the read-only message. A link into a real/ subfolder is checked against its target: 0444 there is read-only, and 0644 is replaced. A dangling link gets its target created, with mode 0640 from the umask. A link pointing at itself fails after the question. Another user's link in a sticky, world-writable folder is refused. Comparing the report bytes now uses EXPECT_TRUE with only an 80-byte prefix printed, so a mismatch does not dump 2000 rows.

The write-failure test gains hard-link variants of both the file-size limit and the tiny tmpfs. Through a second name the report is probably written in place, so after a failure the old contents must be back in the shared file. The expected messages stay the same as for the plain name. I name the two setups once and reuse them, and trace each case by its text and second name.

The production side has to follow links itself with the kernel's shared-folder rule. It has to give the new file the old one's owner, group, mode and access list, or else write in place and be able to restore the old bytes. Those pieces will need a look there. The tests here only pin the outcomes.